Failed sign-ins are slowed per user name no matter where they come from, so failures from other clients make the real owner wait too. The slowdown should apply to a name only as tried from one client, so the owner signing in from elsewhere is not held up; the existing per-client slowdown still covers guessing across names. Separately, nothing limits how many accounts one client can create, and there should be a configurable per-hour cap on sign-ups per client.

Right now `RateLimiter` keeps two `Backoff` trackers. `by_name_` uses `{free_failures, 60, window_seconds}` and is keyed by the bare name. `by_client_` uses `4 * free_failures` and is keyed by the client. `blocked_for` returns the larger of the two waits. Because `by_name_` ignores the client, failures from many clients add up against one name, and the owner then waits up to 60 seconds from any client. `clear(name)` also wipes the name for everyone.

I'll key `by_name_` by client and name together, using a small helper that joins them with a newline. `record_failure`, `blocked_for` and `clear` all go through it, so `clear` now needs the client, and every caller has to pass it. I keep the per-name backoff rather than dropping it, because it still slows one client hammering one account harder than the broader client counter does.

For sign-ups I'm adding a `WindowCounter`: a fixed-window count per key under a mutex. An entry resets when its count is zero or its window has passed. `take` refuses once `per_window_` is reached. Roughly once a minute it sweeps expired entries so the map stays bounded. The limiter builds it with `sign_ups_per_hour` over 3600 seconds. The header needs `allow_sign_up(client)` and the new constructor argument, probably with a default so three-argument callers still compile. `Service::start` passes `options_.sign_ups_per_hour`. The sign-up route should call `allow_sign_up`.

Tests should pin down several things:
- The doubling sequence for one name from one client.
- Zero wait for the same name from another client.
- Failures spread over many clients hold neither that name nor another.
- `clear` resets the name for its client.
- Sign-ups stop at the cap per client, other clients are unaffected, and the cap resets after an hour.